The main tree window and the picture dialog each set up their own Undo and Redo actions, and the two copies have drifted apart. The captions, the shortcuts (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z) and the greying-out are defined twice and could disagree at any time. Both windows should offer the same Undo and Redo: the same "Отменить: …" / "Повторить: …" captions, the same shortcuts, greyed when there is nothing to take back or redo, and findable as Undo1 and Redo1.

Today TForm4::buildHistoryActions builds Undo1 and Redo1 with QUndoStack::createUndoAction and createRedoAction. Those wire triggering and enabling for free, but their captions drop the colon, so the code reconnects undoTextChanged and redoTextChanged to rewrite the text. It also sets the object names and shortcuts by hand. TForm7 does the same job through a local historyAction helper. That helper makes a plain QAction, refreshes its text and enabled state on indexChanged, and adds it to the window. It leaves triggering to the caller, because the dialog must run adoptListedLines before it undoes. I am moving that helper into a shared platform header, taking an Undo/Redo step instead of a bool and name, and having it also set the object names and shortcuts. Both forms then call it. I am not keeping createUndoAction as the shared base: it hard-wires triggered to the stack, which the dialog cannot accept.

Because the shared action no longer triggers anything itself, TForm4 has to connect triggered to QUndoStack::undo and redo on its own. Without that the menu items do nothing. I still need to check that adding the action to the window and also to the N13 menu does not register the shortcut twice or leave it ambiguous. The enabled state now follows indexChanged rather than canUndoChanged, which should cover every stack move. The object-name test should now expect Undo1 and Redo1 in both Form4 and Form7.